When an image plugin is asked for a scaled size and the decoded level is larger, the returned image's pixel format differs from the one the reader reported earlier. With alpha it comes back premultiplied. The image returned should keep the format that was announced.

Reading::Run decodes a level the chain offers, which is at least as large as scaledSize. If the size still differs, it hands back picture.scaled(scaledSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Qt's smooth scaling of an image with alpha produces a premultiplied result. So the format changes only on this path, and it no longer matches what the reader reported beforehand. Callers that trust that announced format, or compare against it, then get surprised. Unscaled reads, and scaled reads where the level already matches, return picture unchanged, so they keep its format.

I could choose a fast transformation to avoid the premultiply, but that costs quality. Instead I keep smooth scaling and convert the result back with convertToFormat(picture.format()). When the format is already the same, this should cost nothing. A test should request a scaled size smaller than any offered level on an image with alpha. It should check that the returned format equals the announced one and that the size equals scaledSize. It should also run the same check on an opaque image.